When a report is written from a filtered list of changes, the JSON and HTML output give no sign that anything was left out. A reader could take a partial report for the whole comparison. The reports should say which kinds were hidden, what text filter applied, and how many changes were hidden.

Today the JSON writer emits "method", "counts", then "file1" and "file2". Nothing in it can tell a reader that the list-of-changes view had filters on when the report was made. The HTML summary has the same gap. I want one small value in DifferenceReport that holds the hidden kinds, the "containing" text and the count of hidden changes. Both writers take it as a defaulted last parameter, so existing callers that report a whole comparison need no change. A separate JSON-only flag would leave the HTML page out of step, so a shared type is the better fit. any() only looks at kinds and containing, not at the count.

In JSON, "hidden" is written after "counts" only when something was filtered. That keeps unfiltered output byte-for-byte the same. The count goes through a double, because that is how QJsonObject holds numbers. In HTML, the sentence is escaped, since the containing text comes from the user. The byte-returning overload has to pass hidden on to the streaming one. The list view's export path probably needs to fill this in, and that still needs a look. Tests should pin down three things: "hidden" is absent with no filters, it appears with the right fields when filters are set, and the sentence uses "1 change" versus "12 changes".